When the background re-check of pending practice answers runs next to a live session, it can still write into that session. A card can be resumed into a session while the model is judging one of its answers, and the grade then lands in a session on screen. The re-check can also send an answer to the model while the learner's own check of it is still waiting there. A verdict that comes back after its session ended is dropped, so the answer is asked again later. Each answer should go to the model once at a time, never be written into a live session, and keep a late verdict.

Today the re-check decides once whether a session is live, then writes later. `applyWaitingGrades` lists the waiting grades, reads `liveSessionIdLocked()` a single time after the list, and skips only grades of that session. `runRecheckPass` filters live sessions when it builds `pending` and again before each attempt. After that it calls `recheckAttempt`, which waits on the model and then closes the answer or commits its grade, settles it and saves the capture, with no further look at liveness. The final `stepWaitingSchedules` per session has no look at all. The model call takes long enough for a card to be resumed into the session in between, so the write can reach a session that is on screen again.

Reading liveness again just before the write is not enough, because the session can turn live between that read and the write. Holding the store mutex through the database work would block the UI. I want a short-lived claim instead: `holdSessionForRecheck` checks liveness and `recheck_.stopping` under the lock and records the session in `recheck_.writing`, and `releaseSessionForRecheck` removes it. It has to be a multiset, because the pass and a late verdict can hold the same session at once. Resuming a card into a held session then has to wait until it is released. That part is in the card-resume path, so I still need to look at `resumeCard` or wherever the session becomes live and make it wait on `writing`. Every place that writes into a session takes the claim and releases it even on an exception: each grade in `applyWaitingGrades` when it skips the live session, the close in `recheckAttempt`, and the per-session step in the pass. When the claim fails, the attempt gets a new `Left` outcome: its session went live, so its own end handles it.

The second problem is duplicate model calls. `checkAnswer` asks the judge for the learner, but nothing tells the pass that this answer is in flight, so the pass can send it too. I'll record the attempt in `judging_` when the judge is asked. The pass skips those attempts and marks that it left one behind. When the call ends without settling the answer, it asks for another pass. In the loop, a skipped attempt must also lower `waiting` and `recheck_.checking`, or the counters stay too high.

The third problem is a verdict that arrives after the session ended. Today `!isCurrent(ctx)` returns `cancelled()` and the verdict is lost. I'll move the commit part of `recheckAttempt` into `commitVerdict`, which takes the claim and returns `Left` if the session is live. Then `journalLateVerdict` can reuse it. That function only writes a real, non-indeterminate verdict, and only while the profile and boundary token still match. It then steps the session, because its end has already happened. If the write fails, it logs, returns false and leaves the answer pending, or graded and waiting for its step, for the next pass. The grade always uses the stored response time, never the time the re-check ran.

One edge case is a verdict that lands after a newer session already stepped the same material. The step has to follow answer order, so the newer step must be redone after it. I need to check that `stepWaitingSchedules` really does this. An empty session id has nothing that can be live, so the claim succeeds for it unless the re-check is stopping.

Tests should pin down the following. An answer goes to the model only once while the learner's check is held. A resumed card never receives a write from an in-flight re-check. A late verdict is graded by the time the learner took, and its material steps once. An unreadable model answer, given again when asked to repair it, closes the attempt as abandoned.